When a session's recording is analysed afterwards, for the review screen, the session report or the detect command, the ST trend always takes its reference from the recording's first minute. If the nurse re-took the reference live partway through the session, the analysis still compares everything to the old reference. It then reports episodes and changes the station never showed, such as a depression that seems to last to the end. The analysis of a recording should measure and compare ST the way the station did, including a reference re-taken live, so reviews and reports match what staff saw.

Today `TStRecordingAnalysis` takes only the ST point in ms, and `analyseRecordingSt`, `ReviewSt::showRecording` and `SessionReportSt` pass that one int along. The trend sets its reference once, over the first minute of beats, and never moves it. The session data already stores a reference time when the live session had one. If that time is later than the recording's own first reference, the nurse re-took it live. The analysis ignores this, so a sustained drop stays an open episode until the recording ends.

I would carry a small settings value, the point plus the stored reference time (negative when unknown), instead of adding a second loose parameter through every caller. The session data can build it: the point and the reference time only when the session was analysed and had a reference. In `takeDecisions` I would re-take the reference once, at the first beat at or after the stored time. I would use the same trend `setReference` and refresh the reference median beat, so the new level comes from the same minute of beats the station used. Replaying the live decision point is simpler and truer than trying to infer re-takes from the data.

The edge cases are about the stored time. It is rounded to a tenth of a second, so the beat test allows half a tenth of slack. A stored time that is just the first-minute reference's own must change nothing, so the re-take only fires when the stored time is more than a second past the trend's current reference time. The depression extreme recorded before the re-take must stay, because the station showed it. Only the episode should end once the level is back within the new reference. The CLI has no stored time, so it passes just the point. Other callers of `showRecording` and of the report constructor probably need a look, to pass the session's settings rather than a bare point.

The test draws 330 s of beats with ST 0.15 mV lower from 120 s on. Without a stored time it checks a single episode running past 320 s. With the reference re-taken at 200 s, it checks that the reference time is near 200 s and the new level is about 150 µV below the first. The reference beat must agree with that level, the depression change must stay near −150 µV, and the one episode must end before 260 s. With the first reference's own time, rounded, nothing changes. The existing point test now passes the point through the settings.